The source files follow no single layout. Some functions sit on one line and others span several. Some lines run far past a hundred columns. Access labels, case labels and trailing comments are placed differently from file to file, and closing namespace braces are sometimes labelled and sometimes not. This makes diffs noisy and reviews slower, and everyone reformats by hand in their own way. I want the whole codebase brought to one consistent, tool-enforced layout, so that it can be checked automatically. Behaviour must not change at all.

In this file, the form registry and the window class use a mix of layouts. Short out-of-class definitions sit entirely on one line: registerFactory, hasFactory, detail::add, the Form destructor, hide, minimize, topMost, widthTw, heightTw, setWidthTw, setHeightTw and showEvent. Longer functions such as unload and setClientSizeTw are laid out over several lines. The signature of addMenuItem runs well past a hundred columns. None of this is wrong, but it is arbitrary, and the related files show the same drift.

The cause is that nothing enforces a layout. I want to run a single formatter configuration over the project and commit the result. The rules I am settling on are a column limit of about 100 and four-space indentation. Function bodies defined outside a class always go on their own lines, while members defined inside a class body may stay on one line. Access specifiers are indented two spaces, case labels never share a line with their statements, trailing comments are aligned, and closing namespace braces carry a comment.

The alternative the code itself suggests is to allow all short functions on one line, since many already are. I am choosing the in-class-only rule for two reasons. First, header accessors like formName, action and trigger stay compact, which is where one-liners actually help. Second, out-of-class definitions such as twips::toPx or the Form sizing helpers get a body line, so a breakpoint or a later edit does not touch the signature. A looser rule would also keep producing churn whenever a function grows past the line limit.

For this file the result is mechanical. Each one-line definition gains a body line. The addMenuItem signature wraps, with its last parameter aligned under the opening parenthesis. Everything else, including the comment explaining why the destructor removes the form from the registry, stays put.

Other files change the same way. In the header, the public, protected and private labels move to the two-space offset, and the Form constructor declaration wraps. The detail namespace gains its closing comment. The mouse-button and key-code switch statements split each case onto separate lines. The twips helpers and the number-formatting inline wrappers get body lines, and the FileDialogOptions comments are realigned. I need to make sure the configuration sits where the tool finds it for every source directory, and that generated or third-party code is excluded, which still needs a look.

The edge case that matters is that formatting must stay purely cosmetic. Line wrapping is harmless in C++. I should still check that the reordering of includes, if the tool does it, does not break anything that depends on include order. A test cannot check layout directly. What pins the change down is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and a CI step doing that would keep the layout from drifting again.